The download manager tests only build and run on POSIX. The test that kills a transfer process starts its helper with posix_spawn, pipes and poll, and kills it with SIGKILL. The test of a file that cannot be deleted expects the exact Linux "Is a directory" text. We want the same tests to compile and run on the Windows build, including under Wine. Where the build cannot start helper programs, the crash-recovery test should be skipped with a clear reason rather than fail. Error messages should be checked against what the platform actually reports.

Today `TransferChild` does its own process management. It opens a pipe, sets up `posix_spawn_file_actions` to send the child's stdout into the pipe, and spawns `TRANSFER_CHILD` with `environ`. It then reads the `RUNNING <id>` line one byte at a time, using `poll` with a 30000 ms timeout. `kill_now` sends SIGKILL and calls `waitpid`. The file includes `poll.h`, `signal.h`, `spawn.h`, `sys/wait.h` and `unistd.h`, so it cannot compile on Windows at all. Separately, the deletion test builds its expected stderr from `os_error_text(EISDIR)`. That is only what Linux reports when a folder is treated as a file.

Other tests already need the same kind of helper. The database locker is one example: it uses a separate piped-child helper with its own pid and fd bookkeeping. So rather than adding `#ifdef _WIN32` branches here, I'll move `TransferChild` onto a shared `testing::ChildProcess`. The locker moves onto it as well. The wrapper becomes a thin shell. The constructor calls `ChildProcess::start` with the program and its three arguments as strings. `wait_running` reads one line through `read_line(30s)` and keeps the same `sscanf` on "RUNNING %lld". `kill_now` forwards to `child_->kill()`. The pid and fd members are replaced by a `std::unique_ptr<testing::ChildProcess>`. This keeps all the platform code in one place.

Edge cases: `start` can presumably return null when spawning fails, and every method has to cope with that. `wait_running` returns -1 right away, as the old code did when `posix_spawn` failed, and `kill_now` does nothing. The old destructor killed the child and closed the pipe. That now depends on what `ChildProcess`'s destructor does. I need to check that it kills and reaps the child, so that a failing assertion doesn't leave a transfer process holding the database. The old loop polled with 30000 ms for each byte. Whether `read_line` applies its 30s to the whole line is up to its implementation, and that is fine either way for a single short line.

Some builds can't run helper executables at all, possibly including some Wine setups. For those, the killed-transfer test should skip before it touches anything. I'll put `ChildProcess::unavailable()` first in the test body, ahead of `manager_.reset()`, and skip with the returned reason when it is non-empty. The engine's locked-database test gets the same guard. The locker's comment will point out that `locked()` is false in that case, and that tests are expected to skip first.

For the deletion message, I'll compare against `os_error_text(testing::folder_as_file_error())`. That helper should return whichever error code the platform gives when a folder is opened or removed as a file. The engine test that expected the literal "Is a directory (os error 21)" gets the same treatment. I'm also adding `open_files.h`, where the `/proc/self/fd` scan behind `is_open_here` probably now lives in a portable form. Whether this file actually calls it still needs a look. In the engine tests, the `/dev/full` check and the Wine certificate behaviour need their own adjustments too.

What the tests should still pin down is unchanged. The killed child reports a running id. After a hard kill, the next manager start finds that transfer paused, and it can resume. The stderr line still names the folder and gives the platform's error text, and the row is still deleted while the folder's contents stay. On a POSIX build, none of these tests should start skipping. `unavailable()` should return empty there, so the crash-recovery test keeps running where it did before.